The C++ sources are formatted inconsistently and wrap at a narrow width. Signatures such as `handle_write` and `handle_read` are split across two lines. Some braced initialisers have a space before the brace and others do not. Trailing comments are column-aligned, and short functions sit on several lines. The result is noisy reviews, because any edit tends to pull in unrelated reflowing.

I want the whole tree in one uniform, wider style so the formatter leaves files alone after an edit. No behaviour, output or log text should change.

Today the boot device simulator source wraps long lines well before a wide screen would need it. The `set_marker` assignment, the `snprintf` call that builds the kind/address/command/length fields, and the two handler signatures are all split across two lines. Braced initialisers are written as `std::size_t {length}` and `std::size_t {i}`, with a space. Other files in the project show the same narrow habits. The PDO file helpers put a one-line `pdo_root_name` body on four lines, and a template header sits on its own line. The console report continues the `+` chains with a deeper indent. The header aligns the trailing comments on the `Reply` members into a column.

The cause is the formatting configuration, not any one file. The code was laid out under narrower rules. When someone edits a line under wider rules, or by hand, neighbouring lines reflow and the review fills up with changes that mean nothing. I want one set of rules applied to everything: a wider column limit, no space between a type and its braced initialiser, short functions and template headers kept on one line, and no column alignment for trailing comments. I also want expression continuations indented one step instead of aligned under the opening.

I could reformat only the files I touch from now on. That would leave the tree mixed for a long time, and every later change would carry a slice of unrelated reformatting, which is the very problem. So I reformat all sources in one pass that contains nothing else. A pass with no logic mixed in is easy to review by checking that only whitespace and line breaks move. It is also easy to skip when tracing history.

What has to stay exactly the same is everything the compiler and the user see. The `snprintf` format string keeps its text and its arguments in the same order. The dropped-input message, the "frame length does not match" and "bad hex" refusals, and the "stored" log suffix keep their wording. Writing `std::size_t{length}` instead of `std::size_t {length}` is the same list-initialisation with the same narrowing rules, so the size arithmetic in `handle_write` and `handle_read` is unchanged. Declarations in the header must still match the definitions, and I need to check that I have caught every source and header.

For testing, the existing tests of frame handling, write and read replies, and the report output should pass without edits, since no tokens change. I should also confirm that rebuilding produces the same behaviour, and that running the formatter a second time changes nothing. If the project has a format check in its build or CI, it should pass on the whole tree after this. That check is probably worth adding if it is absent, so the style does not drift again.